When the session table is full, a new visitor is refused a session even if every existing session is idle. Sessions left behind by clients that never send the cookie back, such as crawlers or scripts, can fill the table and lock out real users until the periodic sweep removes them. A fresh login can also be refused. Instead, a full table should make room by dropping an idle session, choosing one that has already expired first, then one never used again, then the one idle longest. A request should be refused only when every session is busy, and a login should always get a session.

Today Acquire in TSessionService gives up as soon as the table holds maxSessions_ entries. The existing LifetimeLimitAndIds test pins this: it releases both a and b, and a third Acquire still returns null. Idle sessions therefore count against the limit exactly like busy ones. They only leave when Sweep runs, and a session keeps its 30-minute time-out unless it is given a shorter one. One cookie-less client making request after request can use up the whole table.

The fix lives in the service. When a new session is needed and the table is full, Acquire runs MakeRoom before Start and evicts until there is space. The pick order is an expired session first, taken at once. After that, an unconfirmed session goes before a confirmed one, and within each group the one with the oldest lastUsed_ goes. A busy session (inProgress_ > 0) is never a candidate, so null now means every session is busy. To tell confirmed from unconfirmed, I set a confirmed_ flag in FindLive, because a request that comes back with the id proves the client keeps the cookie. Plain least-recently-used would be simpler, but a stream of cookie-less requests would then push out real users one by one. Preferring unconfirmed sessions means such a stream only ever replaces its own last session.

The evicted sessions cannot be ended inside Acquire. End() has to run on the session's strand, and the service holds its mutex at that point. So each one goes into an ended_ list that the caller collects with TakeEnded, the same way Sweep hands sessions out. A GaveWay() flag separates sessions that were squeezed out from those that had simply expired. The server probably wants to log the first kind, rate-limited, and it has to call TakeEnded after Acquire and end what it gets back. That call site still needs checking.

A login must not be refused. AcquireForLogin makes a session even when every session is busy, which lets the table go over its limit for a while. MakeRoom loops while the size is at least the limit, so the next new session brings the count back down, evicting more than one session if it has to. The constructor also clamps the limit to at least 1, so that a limit of 0 cannot leave the table refusing everything.

In the existing test I move the releases of a and b after the refused Acquire. The refusal then happens while both are busy, which is still a case that must return null. The later Sweep expectations stay as they are.

The new test uses a table of three. Two sessions are confirmed, with different last-use times, and one is left unconfirmed. Ten cookie-less Acquires in a row should each end exactly the previous newcomer, marked GaveWay, while the count stays at 3. Once all three are confirmed, the one idle longest goes. A session shortened to a one-minute time-out should be picked ahead of everything else, and it must not count as giving way. With all three held through AcquireExisting, Acquire returns null. A login still succeeds: it reports a start, raises the count to 4, and ends nothing. After everything is released, one more new session should end two sessions and leave the count at 3.